Analysing a whole game record always spends a fixed node budget on each position. That budget goes to the engine as "go nodes", which USI does not define, so an engine that ignores it gives no usable record analysis at all. Players want the record's analysis to run on a time per position by default, the way the player's own position already can. A node budget should remain as an explicit choice. Both the choice and the time have to be saved with the other engine options and read back, and a saved value out of range has to be kept in bounds.

Today the options file holds only engine/recordNodes for the record's analysis, clamped between 1000 and Options::kMaxNodes. Nothing records whether that analysis should run by time or by nodes. For the player's own position there is already a pair: playerLimits picks between engineByNodes/engineNodes and engineMoveTimeMs. I'll follow that shape for the record. Options gets engineRecordByNodes, defaulting to false so the safer time search is what people get, and engineRecordMoveTimeMs with a default of 500. A recordLimits(o) function returns a SearchLimits that sets nodes only when by-nodes is chosen. It always sets movetimeMs and forces multiPv to 1, since the record's analysis wants one line per position. Where the host builds its record search still needs a look, so that it calls this function instead of reading engineRecordNodes directly.

For persistence, readOptions reads engine/recordMode and treats only the exact string "nodes" as by-nodes. A missing or unknown value then falls back to time, which covers existing files that predate the key. engine/recordMovetime goes through bounded with 100..Options::kMaxMoveTimeMs, matching the player's movetime, and falls back to the default. writeOptions writes "nodes" or "time" and the number. The key names have to be the same in both functions, or the value will not survive the round trip.

The dialog needs a time/nodes radio pair for the record, in its own button group so it does not merge with the player's pair, plus a note that some engines ignore node budgets. The tests should pin down four things. First, a full round trip with by-nodes on and a non-default time. Second, recordLimits giving nodes plus multiPv 1 when by-nodes is chosen. Third, nodes 0 and the chosen time when it is not. Fourth, a default Options yielding nodes 0 and 500 ms.